The browse code still carries names inherited from older dBase/Clipper habits: the header browse_dbf.h, a search entry called ExecSearch, and helpers like FType, FLen and TB2Html. These names are cryptic and tied to DBF wording. We want descriptive, consistently styled names throughout, including this search benchmark, so that the code reads clearly and stays easy to maintain.

This benchmark includes app/browse_dbf.h and calls quillon::ExecSearch in two places. One call times a search for a given text in a field, starting from record 1. The other measures Esc latency by scanning for "zzzz" in field 1 with a deadline. The search header is being renamed across the project: Search becomes RunSearchForm and ExecSearch becomes SearchField. The browse header becomes app/browse_table.h. Once that happens, this file no longer compiles unless it follows along. The behaviour is unchanged. SearchField keeps the same signature (Session&, std::string_view, int) and the same documented semantics, so each call is a direct one-for-one swap.

I could keep the old names alive with aliases, but a clean rename avoids two vocabularies living side by side. The other benches, tests and the console code update their includes in the same sweep. No new test is needed here, because the existing search tests already pin down the behaviour under the new names. The benchmark's own checks on RecNo and Eof after the scan stay as they are and should still pass.